The bandplot subcommand misbehaves in two ways. With --json it prints with printf and checks ferror afterwards, unlike how other subcommands are meant to report write failures. With Qt, it tries to draw whatever --width and --height it is given, however large. Huge sizes should be refused with a clear message and a bad-input exit, and JSON write failures should give the I/O exit code.

Right now run_bandplot, with opts.json set, prints series_json(p).dump(2) through printf and returns kExitIo only if ferror(stdout) is set. The chart, eval and gate commands are moving to a shared print_json helper that reports whether the write worked. Bandplot should use it too, with the same indent of 2, and return kExitIo on failure so all subcommands fail the same way. In the Qt path the picture is drawn at o.width by o.height with no limit. An extreme size could try to allocate a huge image before anything complains.

I will call within_pixel_budget(o.width, o.height, kPrefix, "choose a smaller --width or --height") before make_application. It turns away sizes below 1, sizes that are not finite, and anything over the 100 million pixel budget, and it writes the message itself. I then return kExitBadInput before any drawing. Tests should check three things: a size over the budget or a zero size exits with bad input and prints the hint, a normal size still writes the picture, and a failed stdout write under --json gives kExitIo.